Every file write here ends with a real flush to disk through fdatasync. That is right for users, but it makes runs that write many files, such as test suites, slow. I want a way to leave out the disk flush while keeping all other write checks, including simulated sync failures, unchanged.

Today FlushAndClose flushes the stdio buffer, asks FileStepFails whether the Sync step should fail, and then calls fdatasync on the descriptor. An EINVAL from a device or pipe is ignored. PutAndSync writes the bytes in a loop, then checks FileStepFails for Sync and calls fdatasync. Both reach the physical sync unless an earlier step fails, and that is the costly part. I could drop the sync, or stub fdatasync only in tests, but I want production behaviour untouched and the fault hook still active. So I'll put a single query, DiskSyncSkipped(), in front of the fdatasync call in both places. It probably lives beside FileStepFails; how it gets switched on still needs a look.

The order matters here. FileStepFails(Sync) is still evaluated first, so an injected sync failure is reported even when syncing is skipped. fflush and the fclose result still count. A test should pin down two things. With skipping on and a Sync fault injected, both functions still return false. With skipping off, a normal write succeeds as before.